In the History view, switching the look-back span (for example from the hour to "24 hours") or changing how many days of history are kept throws away the app the user has selected in the list. The user has to find and click it again, even though the new span still contains that app. The selection should survive a change of span or kept days. It should be dropped only when the newly loaded history no longer has that app, and in that case the list row and the chart should show nothing selected.

Right now `choose_history_span` resets `cursor`, `selected_key` and `loaded_at` together. `history_keep_days_changed` also resets `view.history.selected_key` outright, before it may switch the span back via `history_span_chosen(view, 2)`. The user experiences this as a lost selection. The cursor is a different matter: it points at a time within the old span, so clearing it still makes sense. The chosen app is keyed by name, though, and it carries over to a day or a week that holds the same app. I want to stop clearing `selected_key` in both places and keep clearing `cursor` and `loaded_at`.

The harder part is the case where the kept key no longer matches anything. Rather than guessing when a span change might lose the app, I'll let the code that takes in a finished load decide. If the loaded rows lack the key, it drops `selected_key`, and the list selection and chart highlight clear with it. That load-handling code still needs a look to confirm it resets the selection consistently, and that it does not leave the chart's `has_selection` true on a stale key.

For tests, the unit test on `choose_history_span` should now expect `selected_key` to stay "a" while `cursor` and `loaded_at` clear. The view test should select a row on the hour, then switch to "24 hours" and check four things: the cursor is gone and the text reads "Running now", `selected_key` is unchanged, the same row is still selected, and the chart reports a selection. Changing kept days should also keep the key. Finally I'll set the key to an app that isn't there ("gone.exe") and load another span. That should leave no key, no selected rows and no chart selection.